A few statements in the solve command, and in the Python binding and the problem reader that go with it, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are split awkwardly. Bring them into line with the formatter so that a formatting check passes and later diffs stay clean, without changing any behaviour or message text.

In solve_command, the refusal for an open path with too many points splits its message across three lines, but the final std::to_string(n) fits on the line before. The initializer of the three-element contents array keeps its first element on the declaration line, which pushes the svg_text line past the limit. I will pull the refusal onto two lines. I will break the array after its opening brace and indent each element four spaces deeper than the statement, the way clang-format lays out a braced list that does not fit. The strings, the conditions and the order of tour, drawing and solution stay exactly as they are. The indexing by k against outputs therefore still matches.

The binding's error messages and the coordinate-type failure in the reader get the same treatment. The header comment there also gets its signal-mask sentence moved into its own short paragraph, since that sentence overran the limit. Nothing changes behaviour, so no new test is needed. The existing tests that compare error text should still pass, and running the formatter in check mode should report no differences.